Taking an attachment that was decoded ahead is slower than it needs to be for large parts. Each buffer of hundreds of megabytes is cleared before it is overwritten, and that costs a full extra pass over memory. Saves of large attachments should avoid that wasted pass.

Today `Decode` reads the encoded range into a `std::string`, which `ReadRange` resizes to `range.length`, so every byte is zeroed before `pread` overwrites it. For base64 parts, `Base64Decoder::Whole` then builds a second string, which probably has the same cost. `std::string` has no way to grow without initialising its contents. So I am changing what `TakeDecoded` hands back to a small type of its own: a `std::unique_ptr<char[]>` plus a size. Both buffers can then come from `make_unique_for_overwrite`, and each is written whole before it is read. A string with a custom default-initialising allocator would also work, but it would spread an odd type through every caller. When the part is not base64, the read buffer simply becomes the result, with no copy. When it is base64, I size the output with `Base64Decoder::MaxOutput` and keep the length that `Step` actually reports.

`ReadRange` has to take a `char*` that has room for `range.length` bytes, and its header comment should say so. `OpenPart` has to give `InMemory` a `string_view` over the data and size, and keep the shared pointer as the owner. A zero-length range needs a look, though an empty array allocation should be fine. The existing walk-as-a-save test probably already pins what matters here: the saved bytes must equal GMime's decoding for both base64 and plain parts.